Times written with a 12-hour designator other than a bare "AM"/"PM" cannot be read today. Examples are "9:05:07 a.m.", the Swedish "fm"/"em", and the German "nachm. 3:00:00" with the word before the time. Day files from such locales fail to load or compact. Time parsing should accept the user's locale words, in either position, and keep accepting AM/PM.

Right now parseTime skips leading spaces, scans H:mm[:ss][.zzz], and skips spaces again. Anything left over must equal "AM" or "PM" ignoring case, or the parse fails. So "a.m." fails, a non-breaking space fails, and any designator placed before the time fails. The 12-hour words depend on the locale, so I let the caller pass them in through an optional pair with empty defaults. Existing callers keep working that way. Compaction and the task-instance scan then need to forward that pair.

For comparing, I normalise both sides by lowercasing ASCII and dropping spaces, tabs, full stops and NBSP. That lets "A. M." match "a.m." and "vorm." match "vorm". Plain am/pm is always accepted. I split the input at the first digit, so text before the time can hold a designator. Both sides may be blank, but at most one may hold a designator, and a stray "." must not count as one. Hour bounds stay 1–12 when a designator is present. Tests should cover the dotted, Swedish and German forms, a designator on both sides, a lone dot, 13 and 0 with a designator, and "em" with no locale words given.